On the members screen, the status bar's member count ("1 member", "N members") is set only when the list loads. After adding or deleting a member it still shows the old number until the screen reloads. The count should follow each add and delete.

Today LoadMembers is the only place that sets the count. It reads lstMembers.IconCount() and calls SetStatus with the singular or plural text plus an empty select panel. AddMember adds and selects a card, and DeleteMember removes one, but neither touches the status bar. So the count goes stale. Copying the singular/plural expression into both handlers would spread one rule across three sites, and the teams screen has the same pattern. I'd rather give ScreenFrame a shared SetCountStatus(count, one, many) that writes only "keyInfo".

Each screen then gets a small ShowCount helper that it calls after the load, the add and the delete. Because the new call no longer clears "keySelect", LoadMembers has to clear it itself with SetSelectStatus(""). In AddMember I call ShowCount only inside the saved branch, so a cancelled editor changes nothing. In DeleteMember I call it after DeleteIcon, inside the try. A test should pin down the singular at a count of 1 and check that the panel reads the new count after each add and delete.